The JSON output paths and the layout tests take numeric fields straight out of the byte-exact record structs (connection records, share parameters, open-file and invalid-user entries, cache and DFS dump parameters). Some compilers refuse to build these spots, or warn about unaligned access, because those fields sit in packed structures. The project should build cleanly on those toolchains. The JSON documents the tools emit must keep the same keys and the same numeric values, and the layout tests must keep checking the same fields against the state.

Right now ShareRecordJson, ConnectionJson, OpenFilesJson and InvalidUsersJson build Json objects from brace-initializer pairs such as {"id", r.connectionId} and {"bytes_read", r.value330}. The record types mirror a wire or library layout, so they are probably declared packed. The Json pair constructor and gtest's EXPECT_EQ/ASSERT_EQ take their arguments by reference, so each of these expressions tries to bind a reference to a member of a packed struct. GCC rejects binding a non-const reference to a packed field and warns for the const case, because the member may be misaligned. That is the cause, and it is the same in the connection views, the dump "Show" code and the layout tests.

The smallest fix is to hand these call sites a prvalue copy of the field rather than the field itself. A unary plus does that in one character: +r.value330 reads the packed member by value into a temporary, and the reference binds to that temporary. I considered a few other routes. Dropping the packing would break the byte layout that the tests exist to verify. Copying each field into a local first would bloat every initializer list. Wrapping each field in static_cast would mean spelling out a type per field and risking a narrowing mistake. Unary plus keeps the lists readable and leaves the layout alone.

The edge case to reason about is integer promotion. Unary plus promotes types narrower than int, so a uint8_t or uint16_t field such as a count or flag becomes an int. Wider fields like the 64-bit byte counters and times keep their type. For the JSON, the numeric value and its sign do not change, so the documents stay identical. In the tests, though, an expression such as +r.openFileCount compared with 0u or with a size() becomes a signed-versus-unsigned comparison, which may raise sign-compare warnings depending on the field's width and the build flags. That needs a look. The boolean fields that already go through != 0, and the text fields that go through FieldString, never bind a reference to the packed member, so they can stay as they are.

Beyond this file, the same treatment applies wherever a packed field goes straight into a Json value or a gtest macro: the connection list, connection-detail and files views, the cache, DFS and quota-sync entries in the dump display, and the Layouts tests. Places that only pass a field by value, such as std::to_string(n->connectionId) or FormatBytes, already copy it and need nothing.

For testing, the main check is that the project compiles without the packed-field error or warning on the toolchain that complained. The existing Layouts tests should keep passing, which shows the values read through the copies still match the state field by field. A JSON snapshot of a connection or open-files listing should show the same numbers and types as before, especially for the 64-bit counters and for any small fields that are now promoted.